The cursor thread's unit tests keep their own private desktop and host fakes. That stops working now that the cursor loop also drives dwell indicators, synthetic input and sounds through separate interfaces, and other tests will need the same fakes. Gestures (head flicks left, right, forward and back) also have no coverage: nothing checks that they change the click mode, perform a click, bring back a hidden panel, skip unknown command indices, or stay quiet while the tray menu is open. The tests should build the loop with all its collaborators and pin down gesture behaviour.

Right now the cursor-loop test file defines its own FakeDesktop and FakeHost inside an anonymous namespace. FakeDesktop answers IsWithin with a single panelChild field: a window is inside the panel if it is the panel itself or that one child. FakeHost counts HideIndicators calls through a hides field. The fixture builds CursorLoop from just app, desktop and host. The loop's constructor now also takes a DwellIndicators, an InputSink and a SoundPlayer, and EmitterHost no longer has HideIndicators. So the fixture no longer compiles, and that counter no longer means anything.

I'll delete the local fakes and include the shared fakes header, which the dwell and panel-placement tests can probably reuse as well. The fixture gains a FakeIndicators, a RecordingInput and a RecordingSounds, and passes all six collaborators to the loop. The alternative is to extend the local fakes in place. That would leave copies drifting apart across test files, and the shared FakeDesktop already models parents, window rects and the keyboard's top-level window, which the loop now queries on every normal pass.

Two existing assertions need rewording. In PhysicalMouseHoldsHeadControl, the hide now happens inside the loop, probably through the dwell part's physical-mouse handling, which calls Hide on each indicator separately. I'll check that "hide H" and "hide V" together appear twice. That is one hide of each for the single physical-mouse event, matching the old hides == 1. In ForegroundTrackedOnlyAwayFromThePanel, the shared FakeDesktop's IsWithin walks a child-to-parent map, so instead of panelChild = 501 I set parents[501] = 500. The meaning stays the same: window 501 sits inside panel 500.

Then I'll add a test for gestures. With Gestures on and holdCursor cleared after Start, I configure each direction. Left changes the mode to Right Click. Right is a perform type with command 7 (Scroll). Forward is command 0, No Click. Back is index 9, which is outside the 0..7 range of modes. Sound mode is on, with a global sound of 4, and the panel starts hidden. The left reading should set DwellCommand and markedClickMode to kRightClick, push kRightClick to the host's dwell action, and play sound 4 once. It must not show the panel, because only No Click brings a hidden panel back. The right reading performs, and performing Scroll from a gesture should come out as a middle click ("Mdown Mup" on the recording input), with scrollMode still 0. The forward reading sets No Click, shows the panel once and clears panelHidden. The back reading should leave DwellCommand at No Click, but the host still gets a SetDwellAction refresh with kNoClick, since PerformGesture calls it whether or not the index is a mode.

The last edge case is the tray menu. With trayMenuOpen set, I first feed a neutral reading and then a left flick, and DwellCommand must stay No Click. The neutral pass is probably needed so that the gesture recogniser sees a return to rest before the next flick. Without it, the blocked result could come from the previous motion rather than from the tray-menu check, and the test would pass for the wrong reason.

The readings use ±1001 on the horizontal and forward/back components. I'm relying on those being past the gesture threshold, and I should confirm that against the gesture recogniser before trusting the test. The test should pin down the observable effects: the settings, markedClickMode, the host's recorded dwell actions and panel shows, the sounds played, and the emitted input events. It should not pin down the order of internal calls.